Listing the card printers is slow and clumsy. Every listing asks every printer for its device ID and serial number again. One printer that never answers holds the whole listing, and the card tool window with it, for up to several seconds. The window also never notices printers being plugged in or unplugged. Each relisting reorders nothing deliberately and jumps the selection back to the first row, which can point an upload at the wrong printer. I want listings that stay quick, rows that keep their places, and a selection that stays with the chosen printer. The window and the command line should follow plugging and unplugging by themselves, for example while a printer restarts after a firmware upload.

Today enumPrinters opens every matching printer and queues two requests for each: a GET_DEVICE_ID control transfer and, when the descriptor has one, the serial-number string descriptor. It then calls waitForAll on the DeviceIdRequests helper. The requests run side by side, so a silent printer costs one 5 s time-out rather than one per printer. The listing still blocks for that whole time, and it repeats the asking on every call even though a printer's identity cannot change while it stays plugged in. Results are appended in enumeration order. The window then selects row 0, whatever was chosen before.

The cause is that nothing outlives one listing. I want a cache of identities keyed by connection, meaning bus number plus device address. That key fits because a replugged or restarted printer gets a new address and so is asked afresh, while one that stays plugged in is asked exactly once. For this, usbInfo gains an address field. I move the asynchronous request machinery, with its deque of stable request records and its careful cancel-then-wait teardown, out of this file and into the IdentityCache. That machinery now has to live across listings instead of on the stack.

I could simply shorten the time-out. That would lose the identity of printers that are merely slow. Instead each listing waits at most answerWaitMs. The default of -1 waits for every answer, so callers that set nothing keep today's complete listings. A printer that has not answered in time is left out. The cache keeps its handle and its transfers in flight. Later listings skip it while isAsking holds and list it once it has answered, taking the held handle back with handBack. To make "later" happen without polling by hand, a BusWatch is built on first use from the vendor IDs, parsed from their hex strings. It reports hotplug events and late answers, and its callback collects finished answers. The Usb destructor must delete the watch and the cache before the context goes, since both use it.

Edge cases are what worry me most. A connection that disappears from the device list must be forgotten through keepOnly, including when libusb returns no devices at all. The cache must then cancel and free whatever it still had in flight for that connection. An open that fails right after plugging in is probably transient, for instance while permissions are still being applied, so mayRetryOpen lets such a printer be tried again rather than reported as unopened. I must check that a printer opened afresh in one listing and handed back from the cache in another never leaves a second handle open. The auto-detach call stays on whichever handle ends up in devices.

Row order comes from PrinterPlaces, which arranges printers in the order first seen, so a late answer does not shuffle the list. The window has to change with it. It sets a short answer wait, relists on the watch's changed signal only on the firmware page and outside an upload, and keeps a chosen-printer key. If that printer is away, nothing is selected. A relisting flag stops the row-changed handler from overwriting the choice mid-rebuild. The command line gains a watching list and a waiting upload on the same watch, and its JSON helpers can take a name and a printer as well as an index.

Tests should pin several things down: a connection is asked once across listings; a printer slower than the wait is absent at first and present after it answers; an unplugged printer is forgotten and asked again when replugged at a new address; rows keep first-seen order; and an unbounded wait behaves like the old complete listing. In the window, the selection should follow the chosen printer and stay empty while it is gone.